Formula-heavy .xls sheets are slow to work with. Every cell lookup searches the whole sheet's cell list, every cached or freshly set value costs a full record decode or a hash lookup, and a caller that wants to treat many formula cells alike must fetch and compare each formula's text. The .xls sheet should be able to say, cheaply, which formula cells share one shape of expression. It should also find cells and read numbers faster, and keep any fresh results it holds correct when a sort moves rows.

Today `Find` runs `std::lower_bound` over all of `records_.cells` for every lookup. `Value` decodes the whole record even when it is a plain number. Fresh results sit in an `unordered_map` keyed by FORMULA record offset, and `ResultOf` checks `IsFormula` before hashing. `CurrentRgce` hands back a new string for each call. On a sheet with many formulas these costs add up per cell, and the new shape-key query would make them worse, because it has to walk every formula cell.

For the shape key, `XlsSheet` needs to override the store's query and give the `ExpressionShapeKey` of the expression the cell holds now, after moves, with shared formulas expanded. A cell of an array formula, a data table's cells, and anything the key does not cover get `TextOnly`, so callers fall back to text. Computing the key by expanding each shared formula into each cell would repeat the same work many times. I'll cache a key per `formulaAreas` index, which `sharedKeys_` holds. The cached key is reused only where the shared formula's offset tokens stay inside the sheet for that cell, and `SharedOffsetBounds` records that range in an `OffsetBounds`. Outside it, the offsets wrap or fall off the edge and the key can differ, so those cells are computed one by one. Where no key is cached, the string is left empty. For cells computed one by one I'll add a `CurrentRgce` form that writes into a caller's string, so one buffer is reused across the loop.

For lookups I'll build `rowStart_` with `IndexRows`: for each 0-based row, the index of the first cell at or past it, with one extra entry past the last row that holds a cell. `Find` then binary-searches only within the row. The bounds check becomes `row0 + 1 >= rowStart_.size()`. An empty sheet gets one entry, so every lookup correctly finds nothing. Where a cell has two records, `lower_bound` still lands on the first, as before. `MoveRows` reorders the cells, so it has to call `IndexRows` again afterwards. `Value` can also read NUMBER, RK and MULRK records directly, and a FORMULA result whose last two bytes are not 0xFFFF, before falling back to decoding.

I'll change fresh results to a `std::vector<StoredValue>` plus `resultOf_`, which is indexed like `records_.cells` and holds 1 plus the result's position, with 0 meaning none. It stays empty until the first result is set, so `ResultOf` stays trivial on untouched sheets. Because the index now follows cell positions, a row move must carry results with their cells. Before `MoveCellRows` I'll collect (record offset, entry) pairs, then sort them and remap each cell by its offset, keeping only formula cells. `ResultOf` no longer tests `IsFormula`; it relies on `SetFormulaResult` only ever filling formula cells, which is worth confirming. `ResultPatches` will iterate in cell order rather than hash order, so its output order becomes deterministic.

I considered keeping the map and adding a hash cache of keys keyed by cell, but the per-shared-formula cache is smaller and matches how the shared formulas are stored. The vector index is also cheaper than hashing on every read.

Tests should pin down the key itself. The cases that must share a key are an own formula and its copy further down, the same formula after a move, the equivalent shared formula moved or not, and column offsets LibreOffice writes modulo 256. Shifted columns, absolute references to different rows, a wrap past the left edge, and references pushed off the sheet must each get their own key. Whole columns and whole rows should key the same from any row or column. Separately, a test should check that fresh results set before a sort still read back on the right cells afterwards.